The HTML editor's font name and font size boxes in the toolbar often show the wrong thing for the text at the caret. When text uses a font list such as "Arial, sans-serif", a face the machine lacks, or a size that isn't in the list, the box keeps showing whatever it showed before. A size of 2 can show as 24. The boxes should show the caret's actual face and size. When no entry matches, they should still show the value, greyed out, so users aren't misled about their formatting.

Today RefreshList takes the document's value for the command and compares it with the box's current text. If they differ, it picks the first entry that EntryBeginningWith finds and selects it only when the index is non-negative. So for sizes, a prefix match turns "2" into "24". A font value holding a whole family list like "Arial, 'Noto Sans', sans-serif" starts with no entry at all. And any unmatched value leaves the old selection in place, so the box lies about the caret.

I'll reduce font names to their first family, trimming it and removing matching single or double quotes around it, since that is the face the text asks for first. Then I'll try an exact, case-insensitive findText. Prefix matching stays only for font names, where a display may spell the face longer. If nothing matches, I set the placeholder text to the value and the index to -1, so the combo shows it in grey. When a match exists, I clear the placeholder. Tests should cover: size 2 against a list with 24 stays unmatched; a quoted multi-family list selects its first face; an unknown face like 宋体 shows as the placeholder with no selection; and moving back onto known text clears the placeholder again. Whether the combo actually paints the placeholder while editable probably still needs a look.